Importing a file from a device path such as /dev/zero never finishes. The import keeps reading data that never ends until memory runs out, and the whole session goes down with the data set already loaded. An ordinary file that is larger than available memory can fail the same way. Importing should accept only regular files and FIFOs. A file that cannot be held in memory should be reported as a failed open, like a missing file. The list being imported into should be left exactly as it was before the attempt.

Right now `OpenForReading` opens with `O_NONBLOCK` and rejects only directories after `fstat`. Character devices and block devices get through to `ReadToEnd`; a socket fails at `open` itself. With /dev/zero the read loop never sees an end, so the buffer keeps growing until allocation fails. Nothing in `AppendImportFile` catches that `std::bad_alloc`, so it probably escapes to the top and ends the session. There is a second path to the same failure. Even when the bytes fit, `AppendRecords` grows the record vector, and running out of memory partway through would leave the list holding part of the file.

My first fix is to invert the type check: accept the file only if `S_ISREG` or `S_ISFIFO` is true. FIFOs have to keep working, because the non-blocking open exists to support them. Devices are refused up front, before any read. I considered capping the size instead. A FIFO has no size to compare against, and any fixed limit would be arbitrary next to real available memory. So the second fix catches `std::bad_alloc` around the whole read-and-append step.

I'll move the read and append into a helper, `ReadAndAppend`. `AppendImportFile` records `list.size()` beforehand, and on the exception it resizes `list.Mutable()` back to that size and returns `kOpenFailed`. The fd is now closed after the try block, so it is released on every path; an RAII guard would also work, but one `close` at the end is enough here. The comment on `kOpenFailed` needs to mention devices and files too large for memory. Callers should probably be checked, in case any of them assume that failure means only missing or unreadable.

Tests should cover these cases:
- Importing /dev/zero returns `kOpenFailed` promptly and leaves the list unchanged.
- A FIFO with a writer still imports.
- Regular files behave as before.
- If an allocation failure can be injected during `AppendRecords`, the list size ends up equal to its size before the import.